Adding images goes wrong in two cases. A file named .jpg that actually holds other data, such as a PNG, is not converted by its content. A JPEG that is cut off or broken gets added even though part of the picture is lost. The first should convert under its JPEG name, and the second should be refused the way an unreadable file is, so that damaged pictures never slip into the collection unnoticed.

Today addimage's contract promises this: web formats are copied, other images become JPEG, and the overwrite question concerns the ".jpg" name. Whether a file counts as JPEG is decided by its extension through isjpegfile. So PNG data named .jpg is probably handled as if it were a web-format JPEG. A truncated JPEG decodes with warnings, which are borne under warning mode 0, so it probably passes as whole. The cause of both is trusting the name, and the fact that the trace a partial read leaves on the image, its GetDamage, goes unchecked. The grid thumbnail code already shows the fix: it checks otherformatdata so the content decides, and it treats a non-empty GetDamage on the loaded graphic as an error. I want addimage to follow the same rules so the grid and adding agree.

The header comment has to state both outcomes. Data of another format under a JPEG's name is converted under that same name, so no new ".jpg" name appears. A JPEG whose data ends early or is broken is refused with the same message as an unreadable file, and OK still moves on to the next file. Stray bytes alone leave no damage, so such a file should not be refused. Tests should cover a PNG renamed to .jpg being converted in place, and a half-length JPEG being refused while the prompt sequence and the true/false return stay as documented.